The fuzz harness empties every loaded database between battles, which a real game run never does. The player's files, which the services hold on to, go too, so each iteration starts from an unrealistic state, and findings may not reflect the game. Between iterations, only the edited data file should be forgotten and re-read, with the other databases left loaded. The edited file must also be restored on disk before its database is dropped.

Right now ForgetContent clears weapons, powerups and obstacle types, calls dman().ReleaseAllDatabases(), and rebuilds the GameState in place. The harness calls it before building the new Scape and again at teardown, and Restore(file) runs last, after the world is replaced. Releasing every database also throws out ones the game keeps for its whole run, such as the player's files, which the services probably still refer to. I'd rather the harness match the game, so ForgetContent should take the edited DataFile and release only that one through dman().ReleaseDatabase(edited.name.c_str()). I still need to check that ReleaseDatabase exists with that signature and that it copes with a name that was never loaded, since the first call can happen before any load.

At teardown the order matters. The file should be restored before its database is released. That way, if anything reloads it while the state is being dropped, it reads the original bytes and not the fuzzed ones, and the next iteration starts from clean text. A test should confirm that other databases, player files among them, survive across iterations, and that the edited one is re-read from the restored text.